The C++ sources follow no single layout. Some files write `QString *error` and others `QByteArray&`. Constructor initializer lists, short `case` labels, braced initializers and long calls are each laid out differently from file to file. Lines wrap at different widths, and the include order is ad hoc. Reviews get noisy, and every edit invites a fresh formatting argument. I want the whole tree brought to one consistent style that tooling can check and apply mechanically. The behaviour must stay exactly as it is, with only whitespace, line breaks and include order changing.

Right now the serial port code is laid out by hand. In `SerialPort::exchange`, each `case` of the `transact` switch has its label and its single `return` on separate lines. `SerialPort::attempt` has a signature wrapped across two lines. The `setTimeouts` call in the read loop breaks before `m_timeouts.write`. `lineHungUp` writes its `pollfd` initializer with spaces inside the braces. In `transact`, the time-out ternary and the bad-frame message are continued with a plain indent. Other files drift in other ways: pointer and reference binding varies, initializer lists use trailing commas, one file has a doubled blank line, and includes are not sorted.

The cause is simply that nothing enforces a style. So I want to run one formatter configuration over the entire tree in a single sweep rather than touch files piecemeal. A per-file cleanup would leave the mix in place and keep producing whitespace noise in unrelated changes. I accept one large mechanical churn now so that later diffs contain only real edits. Hand-fixing just this file would also fail to match whatever the tool decides, so I let the tool decide everywhere.

The chosen style has a wider column limit, so several wrapped calls and signatures fit on one line. Short `case` bodies collapse onto the label line when they fit on one line. For example, `WriteFailed` with its assignment and `break` becomes one line. `HungUp` in `transact` sets `m_hungUp` and `m_lastError`, yet it stays multi-line. Continued ternaries and `+` chains get aligned under the start of the expression instead of a fixed indent. Braced initializers lose their inner spaces. Pointers and references bind to the type. Initializer lists break before the comma. Some results look odd, like the `QTest::newRow` stream chains in the reply parser test, but I take the tool's output rather than fight it line by line.

The risky part is include sorting. In the hub server, the `wiretrace` header moves ahead of `hubsession`. If any header silently depends on another being included first, the build breaks. That probably does not happen here, but every reordered include block still needs a look. String literals must stay byte-identical. That especially applies to the GBK test strings and the error messages such as "serial time-out, analyzer … did not answer", because the tests and clients match on that text. Only the concatenation layout may change.

This change adds no new behaviour to test. The check is that the project still builds, and that the existing suites, including the reply parser cases and the hub/sim tests, pass untouched. Going forward, a formatting check run against the configuration should report no differences. That check is what keeps the style from drifting again.